Feeding a packet processor a long run of garbage bytes that break framing takes quadratic time, because every bad byte currently costs work proportional to the whole queued buffer. Recovering from such noise should cost roughly linear time, with errors and skipped bytes still counted as before.

Today SkipFramingError bumps ErrorCount and calls Skip(1). Going by the new comment, Skip(1) counts the byte as skipped and then compacts the front of the queue right away. Feed loops over header and body steps, and HeaderStep probably calls SkipFramingError for each byte that fails framing. So a stream of n bad bytes compacts the buffer n times, moving the rest of the data each time. That is where the quadratic cost comes from. I keep the bookkeeping inline: ++ErrorCount, ++BytesSkipped, FBuffer->Remove(1). I also set a new member, FSkipped, which goes into the header file. I don't speed up Skip itself, because the processor probably has other callers that rely on it compacting.

Feed's early returns become breaks, so every way out of the loop reaches one cleanup step. That step clears FSkipped and compacts only when WriteIndex is above kSkipCompactAbove. The value of that constant still needs checking. A test should feed a long run of noise followed by a valid packet. It should check that the packet still parses, that ErrorCount and BytesSkipped equal the noise length, and that the time grows linearly with the amount of noise.